Interlaced sources whose field order is given as "tb" or "bt" can come out deinterlaced with the wrong field first, which makes motion judder. Different muxers write those two values with opposite meanings, so a fixed choice is wrong for some files. The right order should be used either way.

Today Deinterlace reads in.fieldOrder and folds "tb" into top-field-first with "tt", and "bt" into bottom-field-first with "bb". It then hands yadif a fixed parity. The trouble is that "tb" and "bt" are ambiguous: different muxers write them with either meaning. Whichever mapping I hard-code, it is backwards for some files, and yadif then pairs the fields in the wrong order. "tt" and "bb" are unambiguous, so their fixed tff and bff stay.

Rather than guessing a mapping or adding a per-muxer table, I let yadif use parity=auto for "tb" and "bt". That way it follows the pictures' own field flags, which are what actually decide the order. mode=send_frame and deint=all stay the same, and any other value still returns an empty string. I also update the header comment to say the pictures decide where the stream's word is ambiguous. A test should pin down tff for "tt", bff for "bb", auto for both "tb" and "bt", and an empty result for a progressive or empty field order.